The game field tests read and write the field's private members directly: blocked state, mouse acceptance, pause, bonus flags, flights in progress and pending rechecks. This ties the tests to how the field stores its state. The tests should check behaviour only through the field's public interface, so the field's internals can change without breaking them.

In this observer test file, three checks reach into GameField's fields directly. The reshuffle test reads _isBlocked, and the completion-conditions test compares _canAcceptMouse with whether the clock stopped. Sibling test files do the same with _paused, _bonusUsed, _playerMove, _artInFly, _recheckMoves and others. That only compiles while those members stay visible to the tests, which is probably through friendship or public data. I want to hide the state behind read-only queries such as Blocked() and AcceptsMouse(). I prefer that to adding setters or keeping a friend hook, because the tests only ever observe these values. Each assertion keeps its meaning and its expected value.

Every test that touches these members has to move together. The effect test fixture also fills _periodicTimers so the ambient timers never fire. I'll replace that with pausing the "GameFieldObserver" controller, which holds the field's clock the way a pause does. It needs a check that the contour light still stays out of those tests. Where a test stacks a GameField directly, it should use MakeField instead.